The request-lines benchmark station builds its workload by hand. It queries every admission from the patient table and sets up the request-line generator options inline, and other benchmarks probably repeat the same steps. Seeding a station with request lines should be one shared call so benchmarks stay short and consistent. The include order in this file is also out of sorted order and needs tidying.

Right now the Station constructor takes the session's SQL connection and runs SELECT IDNum FROM PATIENT_DATA..tbPatient. It collects every stay into a QStringList, fills a server::RequestLineOptions with seed 43 and kRequestLines lines, and stores the result of server::GenerateRequestLines in written. None of that is specific to this benchmark. It is the standard way to seed request lines against whatever stays exist.

I'll call a benchsupport helper that takes the connection, the seed and the line count, alongside LargeStation and LoggedInStation. It has to keep exactly this behaviour: gather every IDNum, use the same seed and count, and return what GenerateRequestLines returns, so written and any checks built on it don't change. The helper needs to live in the benchsupport sources, and other benchmarks that repeat this loop should probably switch to it too; that still needs a look. The textarea include also moves into sorted position.